Our SIP connection can only talk to a provider over UDP or TCP. Several providers require, or at least offer, SIP over TLS. Some also hand out a sips: registrar address. Today sip.conf rejects `transport = tls`, and a `sips:` registrar is kept as an opaque string that nothing acts on. The signalling, including the password digest, therefore goes over the wire in the clear. I want sip.conf to accept TLS as a transport and to take a sips: registrar as meaning TLS. It should also let me name a CA file and turn certificate checking on or off. Settings that only make sense with TLS should be refused with a clear message when TLS isn't in use.

The sip.conf parser maps each key to a setter. `registrar` is a plain text field, and `transport` accepts only "udp" and "tcp", answering anything else with "expected udp or tcp". After the loop, the parser checks the required keys and derives the domain from the registrar when none is given, by looking for the last colon. A registrar written as "sips:host" would keep its scheme and corrupt that derivation. The engine meanwhile carries its own two-way transportName and hardcodes 5060 as the default port.

I'll make the `registrar` setter strip a leading "sips:" and remember it in a `sips` flag on the account. Registrar, domain derivation and route building then all see a bare host[:port]. Transport gains "tls", and its error text becomes "expected udp, tcp or tls". Two new keys come in: `tls_ca_file` as text and `tls_verify` through the existing toBool, with the setter answering "expected yes or no" when it fails. The name table and the default port (5061 for TLS, 5060 otherwise) move into this file as `transportName` and `defaultSipPort`, so the engine and call code share one source. The engine still needs its local copy dropped and its libre transport mapping extended, and the call and From URIs need a scheme() helper.

After the required-key check, a sips: registrar with no explicit `transport` implies TLS. I chose to infer here rather than demand both settings, because the scheme already says it. If the user does write a transport and it isn't TLS, then a sips: registrar, `tls_ca_file` or `tls_verify` is a contradiction. I report the first of these as "<what> needs transport = tls" rather than silently ignoring TLS-only settings. This runs before the domain fallback, but the fallback sees the stripped registrar either way, since the setter already stripped it.

Tests should pin down several cases. "sips:host" should give registrar "host", set the sips flag and select TLS. "sips:" combined with `transport = udp` should fail with the sips message. `tls_verify` or `tls_ca_file` under TCP should fail. `transport = tls` with a plain registrar should be accepted. The domain should be derived correctly from a sips:host:port registrar. `defaultSipPort` and `transportName` should be checked for all three transports.